The contact sheet tool renders one picture of the board's art: sprites, tiles and effects. There is no way to get a similar overview of the pictures used by the GUI screens, so reviewing screen art means opening each file by hand. I want the same tool, given `--gui` before the output path, to write a sheet of the screens' pictures instead. I also want the board sheet to show how the board itself looks. Running it as before must keep working.

Today main accepts exactly one argument, the output PNG, and rejects anything else with "usage: contact_sheet <picture.png>". It builds a SheetLayout and calls AddSprites, AddTiles and AddEffects in turn, then saves to argv[1] and reports argv[1] if the write fails. Nothing in this path touches GUI art, and nothing draws the board as a whole. The sheet builders for those probably belong in their own units, with headers in contact_sheet alongside sheet_items.

I want one mode switch, not a second tool. A second tool would repeat the SDL, platform and render setup that main already does. So gui is true only when there are exactly three arguments and argv[1] is "--gui". Any other count besides two and three still prints the usage, which now reads "[--gui] <picture.png>". The output path is always the last argument, argv[argc - 1], and both Save and the error message use it. Edge cases: "--gui" with no path has argc 2, so it is taken as the path itself. That is the same as before, and worth a look later. Three arguments where the first is not "--gui" is rejected.

In the GUI branch only AddGuiArt runs. The board branch keeps sprites, tiles and effects in the same order and puts AddBoardLook between tiles and effects. Both branches share the same teardown. A check should pin down three things: the two-argument form still writes the board sheet, "--gui out.png" writes a different sheet to out.png, and a bad first argument exits with 2.